Taking a snapshot of a machine that no program has run on yet gives a misleading picture. Such a machine has no registry store until first use, and the machine creates it then with default content. A run that merely triggers that creation therefore looks like it changed the registry. Drives configured to live outside the machine folder also need to appear in the snapshot, under their drive letter. A fresh machine's snapshot should show the default registry and every drive, and two snapshots in a row should match.

`MachineSnapshot::take` reads a machine by its folder. For the registry it probably opens whatever `registry.db` is on disk. On a freshly configured machine that file does not exist, so the snapshot likely records an empty or missing registry. Once any program touches the machine, the default store appears, and comparing before and after shows a large spurious difference. The fix is for the snapshot to see the same default content the machine would create on first use. Letting the snapshot create the file as a side effect is the wrong approach, because taking a snapshot should not alter the machine it observes. I still need to check how the machine builds its default store, so the snapshot can reuse that path instead of duplicating it.

Drives are the second concern. `machine.ini` can map a letter to an absolute path outside the machine folder, as in `D = <elsewhere>`. Walking only the machine folder would miss that drive. Files on every configured drive should be keyed by their Windows path, such as `D:\data.txt`, whether the drive is relative like `drive_c` or absolute.

The test builds a temporary machine with C as `drive_c` and D outside the folder, and writes one small file on D. It calls `win32::resetMachine()` and asserts that `registry.db` does not exist yet. It then checks four things: the Time Zones key is present in the snapshot's registry, `integrityOk()` holds, D's file shows its mode, size and hash, and a second snapshot equals the first. The last check ensures the first snapshot left no trace that changes the next one.